The cull command reads all of standard input into a single string, then builds the full word list before it writes anything. Memory therefore grows with the whole text plus a table of every word, and very large inputs are costly or fail outright. The command should handle text of any size with memory close to the size of the text. Its output must stay exactly the same: the same words, in the same order and spelling.

Right now RunCullCommand appends every 64 KiB fread block to one std::string. It hands that string to WordCuller with a CulledWordList, runs it to the end and inserts takeNewWords into the list. Then it builds the whole output in one string and writes it with a single fwrite. So the entire text, the culler's set of known words and the full output string all sit in memory at once. I'd rather not extend the WordCuller path, because it is built around holding the text as a window. Instead I'll use a streaming culler, WordCullStream, fed piece by piece through feed and drained through finish with a callback. Its header says it yields exactly what WordCuller adds to an empty list. The read buffer moves to a 1 MiB heap vector, and I empty it with `block = {}` before finishing, but that assignment keeps its capacity, so the 1 MiB still sits alongside the buckets.

The output gets the same treatment. Words append to a buffer that is flushed whenever it reaches 64 KiB. A sticky written flag records any short fwrite, and the final check combines it with fflush, so the existing error message still fires. The read-error path stays as it is. The stream tests need to pin down the edge cases: words that straddle piece boundaries (pieces of 1 and 5 bytes), bucket splitting with tiny leafWords, repeated words in mixed case, common words, non-word bytes, and empty input. Each is checked against cull's result.